The source is not laid out the way the project's formatter would lay it out. Long expressions wrap inconsistently from file to file. Running the formatter over the tree should leave every file unchanged, so that later diffs and reviews show only real edits and not whitespace churn.

In FillTriangle, the colour is built with VornGFX::Pack. The call is split after its second argument, with the rest aligned under the open parenthesis. The PixelRun call inside AddToRow puts the y cast and the span length on separate lines. Neither is what the formatter produces. It prefers to break after the assignment and keep the whole Pack call on one line, and to fill each continuation line of PixelRun's arguments before wrapping. I am only rewrapping these statements: the same casts, the same arguments and the same order, so FillTriangle behaves exactly as before.

The same pass touches other files, and each needs the same care to stay purely cosmetic. PixelRun itself probably changes in a way that affects nothing at runtime. For testing, the build should still compile cleanly with and without VORN_DEVICE_CHECKS, the existing tests should pass unchanged, and a second formatter run should produce no further edits.